When monitor cannot get a single reading, for example because every port fails to open, it still writes the CSV header to standard output. Anyone capturing or piping that output gets a lone header line and may take it for a run that produced no data. The header should appear only when there is data to go under it. It should still appear exactly once, first, even when several ports are monitored together.

Today runMonitor prints the header inside the loop.run callback, just before it starts the jobs. With more than one port, the header gains a port column after "time,". So the header goes out before any session has opened or answered. If every job fails, standard output still carries a header with nothing under it. The fix is to delay the header until the first row is ready to print. The simplest form is a hook on MonitorJob that runs just before printResult for each row. In runMonitor, every job gets the same callable, and it prints the header at most once through a shared flag. I flip that flag with std::exchange, so I need to include <utility>. I would rather keep the header text out of MonitorJob, because the port-column rewrite depends on how many ports there are, and that belongs to runMonitor.

The flag is shared across jobs, so with many ports the header still appears once. It comes out with whichever port answers first, even if another port has failed. The hook runs after the port field is put into the row, but before the row is printed, so the header always comes first. The lambda captures headerPrinted by reference. That is fine, because the jobs and the loop all live within runMonitor. A test should check two things. First, monitor against a port that cannot be opened leaves standard output empty. Second, a multi-port run prints the port-column header exactly once, before all rows.